When a profile file written by the Windows program contains even one byte that is not valid CP932, rewriting any setting turns the whole file into UTF-8, because the unreadable byte becomes a replacement character that has no CP932 form. The Windows program then misreads every non-ASCII value in it. A rewrite should keep the file in CP932, losing only the bad byte, while reads still show that something stood there. Separately, start-up writes back most of the settings it reads, one full read and rewrite per key. Callers need a way to group those writes into a single file write, without discarding changes another program makes in the meantime.

Today every IniFile write does the same thing: `load` reads the file and decodes it with `DecodeTextCounted`, the write edits the lines, and `store` encodes the whole text with `EncodeText`. `store` writes to a `QSaveFile` and first keeps a `.bak` copy when the decode was unclean. `DecodeTextCounted` turns each undecodable sequence into U+FFFD. U+FFFD has no CP932 form, so once it is in the text the writing rule falls back to UTF-8 for the entire file. The `.bak` copy keeps the original bytes, but the live file is now in an encoding the Windows program reads as CP932 and gets wrong.

The cause is that reading and rewriting share one decode. For a lookup, U+FFFD is useful because it shows a byte was there. For a rewrite it is harmful. So I give the codec a choice, Replace or Drop, and have the ini code say why it is loading. Reading keeps Replace. Rewriting uses Drop, so the bad byte simply vanishes and the remaining text can still be encoded as CP932. The invalid count stays the same either way. That matters because the unclean flag, and therefore the `.bak` copy, must still happen. For UTF-8, dropping bytes must not splice neighbours into a new character. Walking valid sequences and skipping only single invalid bytes avoids that, since a stray continuation byte is never valid on its own.

The batching need comes from start-up writing back many keys. Each write rereads and rewrites the file. The obvious shortcut is to hold the bytes in memory and write them once at the end, but that would overwrite anything another program wrote in between. Instead I turn each write into a `Change` closure that edits `Lines` and reports whether anything changed. While a batch holds a file name, `rewrite` applies the closure to a held in-memory copy and records it. `load` reads from that copy, so later reads see earlier writes. At `Commit` I reread the file from disk and replay the recorded changes in order. Then I store once, and only if some change altered the file. Foreign edits survive unless a held write touched the same key. The held map is keyed by file name and guarded by a mutex. A second batch on a name that is already held gets `holding_` false and does nothing, and the destructor commits.

This restructuring changes a few return paths. `DeleteKey` and `EraseSection` now have their closures return false when there is nothing to remove, so nothing is stored and `rewrite` still reports success. In `WriteString` the closure captures the trimmed section and key by value, because it may run again later, at commit time. A held file that did not exist has `exists` false, so reads come back empty, and the first change marks it as existing. The replay at commit goes through `storeOnDisk`, so the unclean check and the `.bak` copy still apply there.

I should double-check callers of `DecodeTextCounted` and `FromCp932` elsewhere. Both keep Replace as the default argument, so existing behaviour should hold. Start-up code still needs a batch placed around its write-backs.

The tests should pin down several things. A CP932 file with one 0xFF byte inside a value reads with U+FFFD. After an unrelated write it is still CP932, that value has lost only the bad byte, and the `.bak` copy equals the original. On the codec side, Drop yields the Replace text with the U+FFFD characters removed and the same invalid count. A deliberately broken UTF-8 sequence must drop to exactly the valid characters. Batch tests should show that reads see held writes, that the file is written once at commit, and that an outside edit made during the batch is kept.